A polling render stream with a short buffer at a high rate (for example 2 ms at 192 kHz) loses about half a block of audio at the start of each session. The sound should play whole from its first frame. The driver's channels must not start before the ring holds enough for them.

Today SetState starts TavikDRV's channels as soon as the stream enters RUN, unless the format is gone. In polling mode each position request moves less than one buffer, and the engine checks the position only once per period. When the buffer is short and the rate is high, the ring holds less than two device blocks when the start happens. The second block then finds the ring short, and the session begins with silence. For polling render I want to defer the start until a position step leaves enough in the ring. The target is two blocks plus about one millisecond of frames, capped at the polling fill limit, because the polling steps cannot keep the ring fuller than that. If m_DeviceBlockFrames is 0, I use DeviceBlockFramesLimit.

I keep two flags under the lock. One says whether channels are wanted (set at RUN, cleared at PAUSE or STOP). The other says whether a start is still pending. GetPosition takes the pending start once, and the channels are started after the lock is released. A rate change or a stop can arrive while the start is in flight. So after START_CHANNELS I check the flags again and send STOP_CHANNELS if the stream no longer wants its channels. Capture and notification mode still start at RUN. A stream that resumes with enough already in the ring also starts at RUN. Tests should pin down the number of steps before the start at each rate, the start at resume, that a start is dropped after PAUSE, and that capture starts at RUN.